Every unit that fills a tab sheet of the main window (polygonal input, seasonal input, output, graphics, general input, network setup, the network map window) takes the whole main form and includes its header. So the main window's header is a hub that everything below it depends on, and any change to it rebuilds and couples all of them. The windows below the main window should reach only the handful of things they actually use: data, state, a few sheets, actions, status and workflow calls, and the workflow signals. The main window should compose them without any of them including its header.

Today the constructor calls BuildPolygonalInput, BuildSeasonalInput, BuildOutputTab and BuildGraphicsTab with `*this`. CreateSheets builds TGeneralInput the same way. Each unit stores a TMainForm reference and connects to signals declared on TMainForm itself, such as SheetShown, RunEnded, ReturnedToInput and PolySubStateChanged. TOutputTabs, for instance, reads Form.MappingForm and calls Form.SetStatus. It also connects to form.OutputOpen_Action. TNetworkSetup compares against form_.PolygonalInput_TabSheet. The header comment even spells out this contract of reaching into the form. That is the coupling I want to break.

My plan is for the form to hand each unit a single value, a ui::TMainWindowContext, assembled by a new Context() method. It holds the window as QObject parent, DataMod, State, the sheets and menu actions, Progress_Bar, and the MappingForm, FarmForm, ExampleForm and SelectExampleForm pointers. The form's own operations go in as small lambdas capturing `this`: SetStatus, ShowWait, MarkModified, SetPolySubState, ReturnToInput, SeriesInProgress, DialogSpec and the rest. The signals move off TMainForm into a separate Signals object that the context points to, so a unit can connect to ui::TMainWindowSignals without knowing the form type. I could have made TMainForm implement an abstract interface instead. But then the form's header would still be the natural include, and signals can't be pure-virtual across QObject inheritance cleanly. A plain struct of pointers and callbacks plus a small signals QObject keeps the dependency one-way. Every `emit X()` in this file becomes `emit Signals.X()`.

Ordering is the main edge case. The context copies raw pointers when it is built. If MappingForm, FarmForm or the example forms were still null at that moment, the units would keep nulls forever. So I build the context once in the constructor, after CreateSheets and the status bar setup. I also move the creation of GeneralInput out of CreateSheets to right before the tab builders, sharing that same context. ShowGeneral is the exception: it is a lambda that dereferences GeneralInput only when called, so it doesn't matter that GeneralInput is assigned after the context is made. The GeneralInput_TabSheet show handler still calls GeneralInput directly, but only at show time. StartSteps still runs after all of this, so GeneralInput->Defaults() has its object. ShowNetworkMap calls Context() fresh each time, which is fine because by then everything exists.

Lifetime is simple. The units are QObject children of Window and copy the context by value, so the captured `this` lives as long as they do.

Other files have to follow. The header drops the long comment, TDialogKind probably moves out alongside the context type, and the includes switch to the ui/ locations. TOutputTabs, TNetworkSetup, the polygonal, seasonal and graphics builders and TGeneralInput all change their signatures and drop their includes of the main form header. UOutputTab also drops its direct includes of UFarmForm and UMappingForm. ShowNetworkMapWindow takes the context. OutputTabsOf takes a plain QObject to find its child. I still need to check every remaining `app::TMainForm` reference under the sub-units.

A test should pin down that each workflow signal still reaches its listeners via Signals. Showing the output sheet sets the status text. RunEnded loads output. ReturnedToInput clears it. Showing the polygonal sheet refreshes the network setup. The menu actions a unit owns end up enabled and connected. The MappingForm pointer in the context is non-null, so switching away from the output sheet hides it. A build-level check that no unit below the main window includes its header would guard the whole point of the change.